Network lookups ask every operation for its parameter attributes, and operations that declare no parameter field still build a fresh empty array on every call. Those operations should answer with one shared empty array. Writing to any returned copy must never show up in later answers or in other operations.

Today `OperationNode::paramsAttrs` returns `Array<ObjectRef>()`, and `OpNodeBase` always forwards to `Reflect<XNode>::paramsAttrs`. So a class such as `Glow`, which has no attributes, still does the reflection walk and builds a new array each time, on every lookup across the network. My plan is a static empty array behind a static accessor that both paths return. In `OpNodeBase` I decide once per class whether any field is a params handle or optional params, using a function-local static lambda over `forEachAttr`. The per-class check is worth doing because the field set is fixed for a class and does not change from one call to the next.

The risk is aliasing. A caller might take the result and `push_back` onto it. This stays correct only if the array copies on write, and the comment on the accessor claims it does. The test should pin that down. On `Glow`, take `paramsAttrs(true)`, push a `Params` handle into it, and then check that `paramsAttrs(true)` on the same operation is still empty and that a fresh `Glow` also returns empty for `paramsAttrs(false)`.